When the main window closes over unsaved configuration edits, it asks the same yes/no discard question that disconnecting or reading a configuration asks. Closing should get its own prompt, for example one that offers to save before quitting, so the user does not lose edits by accident.

Right now the window has a single `m_discardCheck`. `closeEvent` calls it after the busy checks and ignores the event if it returns false. The same callback also guards disconnect and configuration reads, so the close path cannot ask anything different. The prompts interface seems to be gaining a `saveQuestion` that returns a `SaveAnswer`, which suggests the owner wants a three-way save/discard/cancel on close. That answer does not fit the other two paths.

I am adding a separate `setCloseCheck` and an `m_closeCheck` member, and leaving the discard check in place as the fallback when no close check is set. Callers that only set the discard check keep their current behaviour. I am not reworking `m_discardCheck` itself, because that would change the disconnect and read flows too. The order in `closeEvent` stays the same: busy checks run first, then the close check or the discard check.

A test should pin down three things. If only a discard check is set, it still decides on close. If a close check is set, it is used instead, and the discard check is not called on close. A false result from either one ignores the close event.